The About dialog never says that the C64 screen draws its glyphs with a character set drawn for this program, not the Commodore character ROM. Users could take what they see for the real ROM glyphs. The dialog should state this plainly and point out that a user's own ROM dump, such as the one VICE installs, can be chosen in the options.

TfAbout builds its dialog as a vertical layout of centred QLabels, ending with the "The Quorvane developers" credit. Nothing in it mentions where the C64 screen's glyphs come from. The Charset header comment is being reworded to say the built-in set is our own design in the C64 style, not the Commodore ROM. The options page is getting an explanation and a picker for a ROM an emulator installed. The About box should carry the same message so the provenance is stated where people look for credits and origins.

I'll add one word-wrapped, centred QLabel just before the credit line. It says the set is our own and that a ROM dump, such as VICE installs, can be chosen in the options. Word wrap matters because the sentence is long and the other labels are short. I'll give it the object name "charsetNote" so a test can find the label and check that it mentions the options. The wording has to stay in line with the options page and with the Charset comment.